When a run is killed partway through renaming its finished reports into place, the output directory can be left holding a mix of old and new reports. The next run should first restore one whole set, either the earlier set or the new one, never a mix. It should do this even when that run is itself refused for bad input.

Today run_program takes the DirectoryLock, removes stale partial files, reads input, runs the simulations and then calls files.commit(). Any failure from commit is thrown as RunFailure. Nothing looks at what an interrupted commit left behind. A kill between the renames of the seventeen reports therefore leaves a mixed set for good. The plan is for commit to rename a journal into place first, then the reports. Right after taking the lock, and before stale-file removal and read_input, I call complete_unfinished_report_set on the output directory. If it cannot finish, that counts as an InputError. Putting it that early means a run that goes on to refuse its input still repairs the directory first.

A commit failure now needs a message that says where things stand. Before the first rename the earlier set stands; after it, the journal does. So I print it under program_name and return 1 instead of throwing RunFailure, which would probably give a more generic message. The test kills the program under strace at each of the eighteen renames. After a kill at the first rename, report_set_unfinished should be false and the earlier set should remain. After any later kill it should be true, and the next run, even one refused with status 1, should leave exactly the new set.